The export's pixel-mode rule currently works by overwriting the stored BMP colour index and threshold in the assembly parameters. Because of that, the save-as dialog needs a separate wrapper that saves those settings and puts them back just to learn whether the pages will be lossless. I want a way to ask for the export's pixel mode without changing any stored setting, so the dialog and the export share one rule.

Right now MapExportPixelMode takes a mutable work value. It resets ExportLossless to 0 and then writes bmp_pix, bmp_treshold and ExportLossless according to format_out. LearnExportLossless copies bmp_pix and bmp_treshold, calls the mapper, and restores the two values. The result is two entry points with one fragile save-and-restore pattern. It also means the export's own rendering has to change settings it later has to put back. I will make the mapper a pure query on a const work value that returns a small struct holding Pix, Threshold and Lossless. Pix and Threshold start from the current bmp_pix and bmp_treshold, so any format case that does not set them keeps them. The switch is the same as before: PNG gives 3; JPEG gives 2 or 3 depending on jpeg_pix; TIFF at tiff_pix 0 gives 0, the TIFF threshold and lossless, and at tiff_pix up to 4 gives its own index; BMP is lossless at 0. An unknown format keeps the starting values.

LearnExportLossless goes away. The dialog hook in InstallOutputOperations then assigns only the returned Lossless. The export callers still need a look so they apply the whole mode. The test should check the returned fields for each format. It should also check that the call leaves bmp_pix, bmp_treshold and ExportLossless (preset to 1) untouched.